Several test files each keep an identical private helper that runs a port operation and returns the PortError message, or an empty string if nothing is thrown. The legacy-platform tests and the Windows port tests both carry a copy. One shared version is wanted so fixes and changes land once.

Today the legacy-platform test file defines portError in an anonymous namespace. It takes a std::function<void()>, calls it, catches Direduva::PortError and returns e.what(), or returns an empty string. The port test file for the "Windows" platform has the same body inside its own anonymous namespace. The two copies can drift apart, and any new test file would need a third. I am moving the helper into a shared test header that both files include. I keep the same name and signature, so call sites such as comparisons against expected message text stay as they are. This is better than keeping per-file copies or adding a gtest matcher, because every caller already uses the string-returning form.

Once the local definition is gone, this file no longer needs its using-declaration for PortError, so I drop it. The <functional> include stays because it still appears in the include block. The shared header must pull in PortError and <functional> on its own. Other files may still have copies, and that needs a look. The existing tests are the check here: they should pass unchanged and keep reporting the same error text, or an empty string when nothing is thrown.